The Export for Web sheet always starts in, and falls back to, a hard-coded "~/Movies" folder. On desktops that use a different videos folder, such as ~/Videos or a localized one named in user-dirs.dirs, exports land in the wrong place. A fresh account may have no videos folder at all, and its first export should not fail. The sheet should use the user's real videos folder and create it when it is missing.

Today `registerDefaults` registers "~/Movies" for `kOutputFolderKey`. The constructor then uses the saved folder only when it is non-empty and `isDirectory`. In every other case it uses `standardizedFolder("~/Movies")`. That hard-coded path ignores the desktop's own videos folder. Elsewhere in the project the document-export code is switching to `HXMoviesDirectory()`, and its tests expect ~/Videos when no user-dirs.dirs exists. The web export should agree with it, so I use `HXMoviesDirectory()` both for the registered default and for the fallback. The fallback also differs in one way. The document export returns the home folder when the videos folder is absent, because it only suggests a save-panel path. This sheet writes a whole site straight into `_folder`, so I add a small `moviesFolder()` helper. It standardizes the path and, if the folder is not a directory, creates it with `createDirectoryAtPath(folder, true)` so that intermediate folders are made too.

Probably the directory-creation call reports failure somehow. I still return the folder either way and let the existing start-export checks raise an alert if writing fails later. The existing tests need to stop pre-creating "Movies" and instead expect temp/"Videos". One test relies on the folder not existing beforehand, which checks that the fallback creates it. A new test should write a user-dirs.dirs with XDG_VIDEOS_DIR set to "$HOME/Films". It then checks that a fresh user's sheet points at that folder, that the folder gets created, and that the export lands inside it.